When a solved circuit's nodal system is printed with its steps kept, values that are exactly zero in exact arithmetic come out as rounding residue. In the full-capacity circuit, V19 shows something around 1E-16 instead of 0, and the balance's "Diferenca" line shows a leftover rather than 0 - j0. Separately, a tiny potential such as 5E-07 - j4E-07 should get a polar form that matches the rectangular form printed beside it, not one that disagrees with it. Both make the printed report misleading, and both should be fixed and pinned by tests.

The printed nodal system writes each potential in rectangular form, followed by a polar form after the label. The elimination runs in floating point, so a potential that is exactly 0 + j0 in exact rational arithmetic, such as V19 of the full-capacity circuit, ends up near 1E-16. Judging by the steps printer, each number is formatted directly: pivots and factors come from `step.pivotValue` and `operation.factor`, and are written through `RectangularForm` with a four-significant-digit style. Nothing separates a meaningful value from rounding residue.

That circuit's admittances lie between 1/25 and 1/5 S and its sources are 1 V. So no legitimate entry, factor or potential comes anywhere near 1E-10. Anything printed with an exponent from E-10 to E-99 is therefore noise, and the report should show it as zero. The same holds for the balance. Its two sides agree to every digit shown, so the difference should read 0 - j0. I want the steps printer to draw its values from the matrices actually shown, before and after each step, using the shared sentence and view formatting. That way the sentences and the matrix blocks agree with one another, instead of each formatting raw stored values on its own terms. A per-call threshold in each print site would be the obvious shortcut, but it would drift between the view and the sentences.

The polar form is a second, subtler case. With V1 = 5E-07 - j4E-07 V, the modulus is 1E-07·sqrt(41) = 6.403E-07, at atan(-4/5) = -38.66 degrees. The tables treat a real part below 1E-06 as lying on the imaginary axis, which gives -90 degrees. In the view, though, the rectangular form beside it plainly shows a nonzero real part, so the angle has to follow what is written there. This is an edge case worth its own test: the value is small but it is real, not noise, so it must not be zeroed either.

For testing I need the full-capacity circuit as a data file. I'll read it through a `VOLTERNA_TEST_DATA_DIR` path, which the build needs to define; that still needs a check. I'll also add small helpers. One finds the text after a label on a line indented nine spaces. Another strips the spaces, so the assertions do not depend on column padding. This needs fstream, iterator and regex.

The first test keeps the steps and prints the system. It checks that V19 packs to "0-j00", that no line matches E-1x through E-9x, and that the fourth balance line packs to "Diferenca:0-j0". The second test solves a two-node circuit and checks V1's whole rectangular-plus-polar text.